Report expressions have no way to show page numbers or the current date. Footers such as "Page 3 of 12" or a printed-on date cannot be built today. Users should be able to write page(), pagecount() and today() in row set expressions. string() on today's date should accept a mask made of dd, mm and yyyy.

Today the expression language knows literals, columns, the usual operators, if, upper, lower, trim, string(value, mask) and the four aggregates. The evaluation context, the class with count, row and groupRange, has no idea which report page is being drawn. I'll add virtual page() and pageCount() to that context, returning 0 by default, so ordinary row evaluation keeps working unchanged. The primary-row scope overrides them with values set through a new DataStore::evaluate overload that takes page and pageCount. Then Op gains Page, PageCount and Today. parseCall recognises the three names, expects the closing parenthesis right away and builds a node with no operands. Page and pagecount are typed as numbers, and today as text.

Today gives local time as "yyyy-mm-dd" text. I'm keeping it as text rather than adding a date value kind, which would ripple through comparisons and storage. Format currently returns text inputs untouched. With a text mask, it will now run text shaped like yyyy-mm-dd through a yyyy/yy/mm/dd substitution and leave other texts alone. The overload also has to cope with a row outside 1..rowCount by using an empty row. Tests should pin page()/pagecount() returning 0 through the plain evaluate and the given numbers through the new one. They should also cover string('2024-03-05', 'dd.mm.yyyy') giving "05.03.2024", plus a non-date text passing through unchanged.